The sound dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the constructor's empty body spans two lines, and a file-picker call wraps earlier than the wider line limit the other sources use. I want it brought into line with the rest of the code base so that style checks and diffs stay clean, with no change in behaviour.

In SoundDialog, the include of store/SettingsRecord.h comes after the ui/ headers, so the block is not sorted. The constructor ends in an empty brace pair split over two lines. The PickOpenFile call in ChooseSoundFile wraps after the path argument, although the flags would fit on the first line under the wider column limit now used elsewhere. The neighbouring files get the same treatment: includes are sorted, short functions and empty bodies are collapsed onto one line, and long calls are rewrapped. This looks like one formatter pass over the tree, not hand edits.

I will move the include into its sorted position and put the empty body on the constructor's line as `{ }`. I will rewrap the call so that the flags sit on the first line and only the title argument carries over. Nothing semantic changes. The filter string, the flags OFN_FILEMUSTEXIST | OFN_EXPLORER, the early return and the kMaxSoundName check all stay as they are. Reordering the include is harmless only if no header depends on being included after another, so I still need to check that. The test is simply that the build still succeeds and the existing sound dialog behaviour is untouched.